The test suite gives up on lost events and child processes after bounds that differ from file to file: 20, 30, 60 or 120 seconds. Some of these are too short on slow, busy CI machines. Every test should wait by one shared allowance, so a slow machine does not cause a spurious failure.

In RealPointer, run waits up to 30000 ms for xdotool to finish. The drag watcher also passes 30000 explicitly to waitUntil, which overrides that helper's own default of 120000. So a drag on a loaded machine can give up long before other waits in the suite would. The cause is scattered literals, each chosen on its own. Raising the numbers here alone would leave the same drift everywhere else. Instead I'm pointing all these waits at a single constant in the test support's EventGuard header. In the drag code I drop the explicit argument so waitUntil's default applies. Once that default is the shared constant, there is one place to tune.

The other process-driven helpers need the same edit: RealKeyboard's run, the install test, openssl, python, the shell processes, and the preview page loads. There, even a bare waitForStarted() should get the explicit bound. The checks on exit status and exit code stay exactly as they are; only the time limits change. A behavioural test adds little here. The suite simply shouldn't time out spuriously under load.